A set-word at the start of an expression should receive the value of the whole expression after it, infix operators included. So `x: 1 + 2` should leave x at 3, and the expression as a whole should also yield 3. Today the assignment does not reliably take in the infix part, which surprises users and breaks ordinary code.

At present `eval_expression` calls `eval_single` for the first value and then runs the infix loop. That loop is skipped entirely when `no_infix` is set, for example for an argument of an infix operator. A leading set-word therefore probably goes through `eval_single`'s own handling, so the set-word is bound before the infix continuation has run. I will handle a set-word that starts the expression directly in `eval_expression`. I remember it as the target, clip `end`, step past it, force `no_infix` off, and run the normal single-plus-infix evaluation. I then assign the result from `*start` with `context::set`. This adds no extra level of evaluation. Chained set-words after the first one still go through `eval_single`, and that still needs a look to confirm it behaves the same way.

Several edge cases matter. A set-word with nothing after it before `end` fires `script_need_value`, and so does an unset result. If the stack is exiting, for a throw or return, the assignment must be skipped. Tests should pin `x: 1 + 2` to 3, `x: y: 1 + 2` with both variables at 3, the error for a trailing `x:`, and the error for an unset value.